The processing context prepares its arenas at set-up by touching every page on the worker pool. A process therefore holds the whole processing-memory setting, by default 8 GiB, even when a small capture's conversion writes only a small part of it. Pre-touching only moves the page faults earlier and keeps pages that no run ever uses. The arenas should stay reserved with the huge-page hint but unwritten, so that memory is backed only as runs write it. The benchmarks should measure that same behaviour.

The SDK's IceContext is moving away from touching every page with a worker pool at set-up. Instead it only gives its arenas the transparent-huge-page hint, and the kernel backs each page when a run first writes it. This benchmark's Engine copies the SDK's set-up on purpose. Today it calls PrepareBlock on the work arena and the line-cache block with Pool(8), so it pre-touches on eight workers. If I keep that, the benchmark describes a set-up the SDK no longer does. Its setup_ms and first-pass numbers would then be misleading, because the first pass would never pay the faults that a real first conversion now pays. So both calls become AdviseHugePages, with no pool.

The header comment at the top needs rewording too. setup_ms now covers reserving the blocks with the hint and writing nothing, and the first pass backs the pages it writes. The comment in the constructor must no longer claim that no run pays for fresh memory. It should say the first pass backs what it writes. The arena sizing formula stays as it is. I expect setup_ms to fall and first_ms, with its page-fault count, to rise, and the warm passes probably stay about the same. The other benchmarks and the stored-line loader that called PrepareBlock with a null pool move to the same hint-only call. As for tests, nothing here asserts timings. What matters is that the bench still builds against the new header and that warm-pass results stay comparable.